The broadcast start (ConnectrbtnClick) and the file playback (PlayfromFile) have each grown into one long handler. The start tracks what it opened with a set of booleans so that a failure can close it again, and it repeats the sizing and opening of the codec and capture for both record mode and live start. The playback reads its header, plays its passes and loops, all inline. The station title string is also written out in several places. I want these split into smaller pieces with the same behaviour, the same trace steps and the same cleanup on failure.

Right now ConnectrbtnClick keeps four flags, openedMp3, openedCodec, openedCapture and openedPort. Its try block sets each one after the matching open succeeds, and a failure presumably closes whatever is flagged. Steps [2]-[5] and [14]-[17] are the same sequence: set the codec input buffer to one second of FormatIn, size the capture buffer to match, activate the codec, open the capture. Adding anything else that can be opened means a new flag plus another branch in the undo. So I'll have each opening step push its own closer onto an OpenedSteps vector of std::function. undoFailedStart then runs those closers newest first, which closes exactly what was opened and in reverse order. The shared sequence becomes openAudioPath(firstStep, opened), so record mode passes 2 and the live start passes 14 and the step numbers stay as they are. startBroadcast covers [8]-[25] and openMp3Copy covers [10]-[12].

One edge case to keep: after DBTimerTimer, if StopCount changed, a stop has already closed everything. That path must return without running the undo, or closers would run twice.

For the playback I'll pull out readPlaybackHeader for steps [10]-[12] (it returns the chunk), playPasses for the loop over passes, and playPass for a single pass, which returns false when the file gave nothing. The header still has to be read before anything starts. In the same pass I'll move from QScopeGuard to a project ScopeGuard that has dismiss(), so the recording header write can use a guard instead of try/catch. The title moves to vx::kStationTitle, used by the dialogs, the application display name and the PulseAudio context. Tests should check that a failure at each step closes only what opened, in reverse order, and that the trace step numbers and the playback's end state are unchanged.